The Denker opponent's search is controlled by a global switch, SearchShowsProgress. When it is on, the search draws progress frames and asks the quit question. Tests, the arena and the benchmark have to turn it off and then restore it. The AI layer also reaches into presentation code through that global. I want callers to choose for each call whether the search shows its thinking, with no global state and no save-and-restore in tests.

At the moment, DenkerMove's last rule calls DenkerSearch. DenkerSearch computes the depth from MoveCount, checks SearchShowsProgress, and then either runs RunSearch headless or draws the bar and handles Escape. The opponent logic therefore depends on a mutable global that the game sets one way and tests set the other. I will make ChooseComputerMove and ChooseMoveOfKind take a SearchScreen callback and pass it down to DenkerMove. DenkerMove computes the depth itself with SearchDepthFor(MoveCount). If a screen is given, it calls it with that depth. If not, it returns RunSearch(depth).move. The presentation side becomes DenkerThinking(int depth) and loses its own depth calculation and the flag.

When the board changes during the thinking, DenkerThinking re-chooses by calling ChooseComputerMove(DenkerThinking), so the replayed move still shows progress. The global and the DenkerSearch declaration come out of the search header. The tests drop their SetUp and TearDown toggling and pass DenkerThinking explicitly. They should check that a call without a screen never draws, and that the progress path still picks the same move as RunSearchPlain while leaving the board intact.